The installer retries HTTP 5xx download errors with a growing wait, and it allows core sim files more retries than optional files. The current fault tests only cover 5xx errors that clear after a couple of retries. Nothing checks what happens when the server keeps failing. I want tests that prove each kind of file is retried exactly up to its limit and no further, and that the final failure halts the install with the right result code and severity. Without them, the limits or the backoff could drift unnoticed.

Each `fault_case` in the `ins_download_faults` suite names a file, a fault rule, an expected pump status, a halt code, a severity and the log lines that must appear. The test drives the installer through `pump()` and checks those lines. The existing 5xx case recovers after two retries, so the upper bound is never reached. Reaching it means sitting through the whole backoff. For a core file that is waits of 5, 10, 20, 40, 80, 160 and 320 s, and for an optional file 5 through 80 s. At the current quarter-second per frame that is thousands of frames.

Rather than shrinking the backoff for tests, I give each case a `clock_step`, the seconds of running time per frame, and pass it to `pump`. The default stays at 0.25 so existing cases behave as before. The two limit cases use 20 s, so each wait passes in at most 16 frames. The `pump` helper probably needs a parameter for this, and the installer code may need a small touch, perhaps a clamp, to behave well with large time jumps. That still needs a look.

Proving a positive log line is not enough, because a limit that is off by one would still print "(retry: 7)". So I add an optional `absent_lines` list, defaulted empty so older cases are untouched, and assert that "(retry: 8)" never appears for the core case and "(retry: 6)" never appears for the optional case. Both cases must end in `ins_pump_halted` with code 0x200001F7. Severity is 2 for the core file and 1 for the optional one, which pins down that running out of retries on an optional file is treated as less severe.